The report command cannot be built or used on Windows. It reads standard input twice, and when that input is a pipe it keeps a copy in a temporary file. That copy depends on POSIX calls and types that Windows lacks or treats differently. We want `vorlat report` reading from a pipe to work on Windows the way it does on Linux. The copy must hold the bytes exactly as piped, positions must handle large inputs, and no temporary file may stay behind however the process ends. Error messages should keep saying "standard input".

Today `RereadableStandardInput` checks standard input with `fstat`. If it is a regular file, it records the current offset with `lseek` into an `off_t` and later seeks back to it. Anything else is copied into a file made by `mkstemp` from a template in the temporary folder. The name is unlinked right away, the data is copied with `read` and `write` using `ssize_t`, and the copy is `dup2`'d onto standard input and rewound. On Linux this never leaves a file behind, because the name is gone before any data goes in.

None of that carries over to Windows. `mkstemp` is not in its C runtime. An open file cannot be unlinked there, so the "remove the name at once" trick does not work. `lseek` works with a 32-bit `long`, so a large redirected file would give wrong positions. `ssize_t` is not defined. `_write` takes an `unsigned int` count. The fix has to keep the one property that matters, that the temporary copy goes away on its own, without relying on unlink-while-open.

I will split the platform-specific part into two small helpers and leave the class logic alone. `seekTo` wraps `_lseeki64` on Windows and `lseek` elsewhere, returning `std::int64_t`, and `start_` becomes `std::int64_t` to match. `anonymousFile` creates the copy and reports its name for the error message. On POSIX it is exactly today's `mkstemp` plus `unlink`. On Windows I open the file with `_wopen` and `_O_TEMPORARY`, so the system deletes it when the last descriptor closes, even after a crash. That is the closest match to the unlinked file.

The other Windows flags follow from the same goal. `_O_EXCL` with a random name from `std::random_device` replaces `mkstemp`'s uniqueness, and I retry up to 100 times, only while the error is `EEXIST`. `_O_BINARY` keeps the bytes untouched, with no CRLF translation or end at Ctrl-Z. `_O_NOINHERIT` keeps child processes from holding the file open. Opening by wide path means a non-ASCII temp folder still works, and `utf8Of` turns it into a printable name. If every attempt fails, the name is the last one tried, which is good enough for the `OutputError`. After `dup2`, closing the original descriptor does not delete the file, because standard input still holds it. The file is deleted only when that last one closes.

In `copyAll` the block is 64 KiB, so casting the count to `unsigned` for `write` is lossless on both platforms. `auto` picks up `ssize_t` or `int` as each platform's `read` returns. The `stdlib.h` include becomes `<cstdlib>`. I add `<fcntl.h>` for the open flags, `<io.h>` on Windows, `<random>` for the name, and the project's `utf8_path.h`. Standard input itself probably also needs binary mode on Windows so the piped bytes arrive unchanged before they are copied. The program's entry point is gaining a `prepareStandardStreams` call, which I expect handles that, but I still need to check it does.

Tests should cover four things. Piping a log into `report` must give the same page as passing the same file by path. Redirecting a regular file that has already been partly read must resume from that offset. After a run, and after one killed mid-run, no file starting with `vorlat-report-input-` may remain in the temporary folder. On Windows, input with CRLF line ends or a Ctrl-Z byte must arrive in the copy byte for byte.